Opening a page in a long document is slow because every link annotation is read in full. Tables of contents and references can produce hundreds of links that draw nothing. Links without an appearance should be recognised cheaply, with the same annotations, order and types as a full read.

Today VQPDFAnnotLink's initializer hands a dictionary that has an appearance to the base class, and otherwise just sets type to "Link". So an appearance-less link needs nothing from its dictionary beyond knowing that it is one. Even so, the collection reads each element whole through isDictionary and AnnotWithDictionary, and that parsing dominates the page cost. I want to split the no-appearance branch out as initWithoutAppearance, and add a static check built on pdf::Object::glanceAtDictionary. The glance returns key/name pairs taken from the raw syntax and returns nothing when it cannot be sure: for example a direct or already-read object, escapes, duplicate keys, comments, streams, or a missing endobj.

The check has to reject anything that a full read would classify differently. That means any AP key, and any Type other than Annot; a Type held by reference shows up with an empty name, so it is rejected too. It must also require Subtype to be exactly Link. When the answer is uncertain it falls back to a full read. The collection loop uses the glance first and otherwise keeps its current path. A test should build a page with mixed annotations (a link with an AP, a square, an array, an escaped key, a Border-typed dictionary, a direct link) and check that the glanced and read collections match in count, order, type and flags. It should do this both for plain files and for files with object streams.